Sending a desktop notification means passing title, body, id, route and tag as a long row of positional arguments. Three of these are optional strings of the same type, so callers write chains of std::nullopt and can swap fields silently. Callers should name only the fields they set.

Today send_notification_async and the blocking send_notification each take a title, then four std::optional<std::string> values (body, id, route, tag), and send_notification_async then takes the callback. The download handler shows the cost: it sends only a title and body but still spells out three std::nullopt. Since id, route and tag share a type, putting a route where the tag belongs would compile without complaint. I am bundling these fields into one NotificationRequest aggregate so callers can use designated initializers, such as {.title = ..., .body = ...}. I prefer this to adding overloads or default arguments, because defaults still depend on position and do not prevent swapped fields.

Nothing else should change. The fields map one-to-one: title and body are moved into the request as before, and page_id, route and tag still go through accepted_page_id, accepted_route and accepted_tag. The synchronous wrapper simply forwards the struct. I still need to find every other caller across the project and update it. A test should check that an id, route and tag set by name reach those filters unchanged.